When the module's stream breaks (a set-up change, an input-queue overflow, or the port going away), twelve-channel records can be paired with the wrong chest frame, or left without chest leads. Only the "stop at a complete record" path trims a trailing record that still awaits its chest frame. A plain Stop keeps it. After the port is lost, nothing brings the module back, and the user has to intervene. The set-up command is built from the stored settings rather than from the set-up being sent. Wanted: records never join across a break, both stop paths end on a whole record, a lost port is retried and the view is told when it returns, and line figures report records that lacked or dropped their chest frame.

Today `Configure` clears the framers and switches decoding, and `SetSwitches`/`SetSwitches12C` build the set-up command from `store_.Settings()`, not from the `TSetupRequest` they were given. `StartRecording` empties the port's input queue and clears the framers. `StopRecording` only sets the state to idle and tells the view the recording stopped. `StopAtCompleteRecord` is the one place that drops a trailing twelve-channel record whose chest frame has not come, and it does so by lowering `store_.Count()` directly. `OnPortLost` clears the framers, marks `portLost_` and pauses the rate. After that nothing reopens the port.

The handlers now pair a chest frame only with the sample frame right before it in stream order. For that to hold, they have to be told wherever "right before" stops being true. I call `handlers_.StreamBroken()` in four places. One is `Configure`, since a new set-up means new frame lengths. Another is `OnInputLost`, because bytes were dropped. The third is `OnPortLost` while recording. The last is a successful reconnection. On a loss during recording, I first drop the record still awaiting its chest frame, because whatever follows a reconnection cannot complete it.

Trimming the incomplete newest record belongs in `StopRecording`, not only in `StopAtCompleteRecord`, so every stop ends on a whole record. I go through `handlers_.DropIncompleteNewest()` rather than setting the store's count myself. The handlers know which slot is awaiting, and they can count what they drop. When something is dropped at a stop, I tell the view the new count again through `view_.RecordCount`. `StopAtCompleteRecord` then just calls `StopRecording`, and a second call while idle does nothing.

`StartRecording` stops clearing the input queue. With stream-order pairing, clearing the framers and calling `handlers_.BeginRecording()` should be enough to keep a half frame of another set-up's length out of the first record. Probably that is what the header's Read comment should now say; it needs rewording to match. The set-up command moves into one `SetupCommandFor(request)`, built from `request.indices`. This lets reconnection resend exactly the confirmed set-up (`confirmed_`) without going through `store_.Settings()`, which a later load may have changed.

`TryReconnect` returns false unless the port was lost and is not connected. It bumps `openNumber_`, probably so a late loss notice from the old opening is ignored. It then reopens `confirmed_.port`, raises DTR and RTS, and writes the set-up command. Any `EComPort` in that sequence means the device is not back yet. In that case I close the port, swallowing a failure there too, and return false so the next try starts clean. Only on success do I clear `portLost_`, clear the framers, mark the stream broken, and call `view_.Reconnected(Recording())`. The view then knows whether the recording carries on.

`LineQuality` gains `chestMissingRecords` and `incompleteRecordsDropped` from the handlers. The test view needs a `Reconnected` override. The tests should pin down that both `StopRecording` and `StopAtCompleteRecord`, with three pairs and a trailing sample frame, leave three records. They should also check that the count is told again and that `incompleteRecordsDropped` is 1. The line-figure test should check that a broken frame counts as rejected, not as bytes outside frames, and not as a line error. Parity and framing reported by the device should count under `LineErrors`, while an overflow should not.